The updater cannot delete a registry subkey together with its values and all the keys under it, so uninstall and rollback leave keys behind. It needs a whole-tree delete from a root in the 64-bit view, and the fake registry used by tests must support it too.

The OS layer today wraps RegSetValueEx and other registry calls, but has no way to remove a whole tree. The real implementation only has to forward to RegDeleteTreeW with the predefined key and the widened subkey, and cast the result to ErrorCode. The fake needs matching behaviour. Its keys sit in Registry().keys and are indexed by a KeyPath pair, which FakeRegistry::Path builds from a view and a subkey. Since the updater runs as a 64-bit process, I resolve the path in RegistryView::Bit64. For now the fake can ignore the root argument, but that is worth a second look if more than one root is ever used.

I use std::erase_if to remove every key in that view whose subkey is either the path itself or begins with the path plus a backslash. The backslash is what keeps a sibling such as "Foo2" from being erased along with "Foo". If nothing was erased, I return ErrorFileNotFound to match the API. The declaration goes into the header, with a comment that the subkey is taken from the 64-bit view. Tests should cover three things: a tree with nested keys is removed completely, a sibling whose name shares the prefix survives, and a missing key returns not-found.